A few spots in the PDF test files don't match the project's automatic formatter. Some trailing comments are aligned by hand with extra spaces, one lambda in a test table starts on the same line as its label, and some long calls and signatures are wrapped shorter than the column limit. Running the formatter produces noisy whitespace churn. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In the structure test file, the case tables for title escaping and for number formatting have trailing comments padded by hand into columns. The formatter wants each comment one space after its case, or aligned to the nearest neighbouring comment. In the paper-box table, the "inches" case opens its lambda on the label's line. The formatter puts the lambda on its own line under the label, matching how the entry above it is laid out. The other test files and the writer source have the same kind of drift: wrapping narrower than the configured width, hand-aligned comments, and a case table the formatter packs two to a line. The width the formatter uses looks near 120 columns, judging by the lines it produces. The clean fix is to run the formatter over every affected file at once, rather than hand-edit a style that the next run would undo.

Nothing here changes a test's meaning. The expected strings, numeric inputs and calls stay byte-for-byte the same, including the escape sequences in the title cases and the tie-to-even inputs such as 0.0625 and 0.1875. I only need to check that no string literal or comment text gets altered along the way. The existing tests should still pass as they are, and a second formatter run should leave the files untouched.